The user report table keeps every cell of every row as a generic variant, and a row holds some seventy values for each pupil of a school. Filling, sorting and filtering a whole school therefore carry the weight and indirection of variants everywhere, and sort comparisons must unpack them again each time. Cells should be stored by their real type (text, date, or an integer that may be missing) while callers still read a typed value, a display text, or a date directly. Missing integers and dates must stay null, and out-of-range rows or fields must still raise the list index error.

Today the table holds its cells in FRows, a vector of fixed arrays of QVariant with one array per source row. SourceValue hands back a reference into that array, Value forwards it, and compareValues works on two QVariants, so each comparison has to look at the variant's type and convert it. For a school's pupils at some seventy fields each, that adds up to a lot of variants. Each one is larger than the QString, QDate or small integer it wraps, and everything that reads a cell goes through it. The benchmark's sort lambda shows the cost clearly: it calls toString and toDate on each SourceValue for every comparison.

My plan is to store the cells by type in three flat vectors: texts as QString, dates as QDate with an invalid date meaning none, and integers as std::optional<int>. Each type gets its own block per row. Each field gets a slot, which is its index among the fields of its type, and the constructor assigns the slots in FSlots while it walks the definitions and counts FTextCount, FDateCount and FIntegerCount. A cell then lives at row times the count for its type plus its slot, and I'll wrap that arithmetic in small textAt, dateAt and integerAt accessors. I'm choosing this over keeping one row struct per pupil. The field set is fixed by the Place enumeration, and flat per-type vectors keep the rows contiguous and let Fill reserve all three vectors up front. Because rows are no longer a container, I'll keep an explicit FRowCount, with appendEmptyRow and removeLastRow to grow and undo a row so that a failed fill leaves only the complete rows shown.

Since no variant is stored any more, SourceValue and Value have to return QVariant by value, built on demand: an int, a QDate or a QString, or null when an integer or a date is missing. Callers that want a date without a round trip need a direct accessor. It answers a null date when the cell is missing or when the field is not a date. Comparison moves to compareCells, working on source rows and fields, with nothing sorting first for integer and date fields. A checkCell guard should keep raising EListIndexError for a bad row or field, as before.

Other code has to follow. The filler drops its NullValue and its empty-string padding, because new cells start empty. FillGuardian can write the twelve guardian texts through a pointer to the first one, which relies on those fields having consecutive text slots, so I should confirm their definitions follow one another. DateValue returns a QDate. The benchmark should read through SourceText and the date accessor. Any other caller that held a const QVariant& from Value probably works unchanged, but it still needs a look.

A test should pin down the values as typed for a full row and for one missing the year and the birth date. It should check that the date accessor gives the date, a null date when the value is missing, and a null date for a text field. It should also confirm that an out-of-range row or field still raises EListIndexError.